The personnel record layout lets code look fields up by name, but not by the window control that edits them. Dialog code cannot find the field behind a control such as "FamNameEdit" or "EPAB_CB". A lookup by control name is wanted. An empty control name should yield nothing.

P::Layout() already describes each Satzfeld with its name, type, capacity and offset. The existing test checks those against the reports and pins offsets like OffFamName at 117 and OffPLZ at 220. What is missing is the link from a dialog control to its field. The controls use names that differ from the field names (FamNameEdit for FamName, ArbeiterCheckBoxNeu for ArbeiterNeu, WERK_Edit for WERK), though KU happens to match. So the mapping has to be stored explicitly and cannot be derived from the field name by a naming rule. Adding the control name to the field table keeps one source of truth, rather than a separate map in the dialog code that could drift out of sync.

The layout gets a nachSteuerelement lookup alongside the existing access by name. It returns a Satzfeld pointer, or nullptr if nothing matches. The empty string must return nullptr. Otherwise, fields that have no control attached, which probably store an empty control name, would be matched by mistake. The test should check a mix of edit, checkbox and plainly named controls and confirm that each resolves to the expected field name. It should also cover the empty-name case.